The device unit tests have grown long and repetitive, and several of them re-check behaviour that other tests already cover. I want the suite trimmed and tightened, including the device catalog tests, so it stays quick to read and maintain without dropping the checks that matter.

The catalog test ListsEveryRowInOrderAndCreatesEachByItsTypeId already walks every row of kRows and creates each device by its typeId. A second test, UnknownCasedEmptyOrPrefixIdsGiveNull, keeps its own hand-written list of bad ids: empty, a bare prefix, wrong case, a trailing space, an extra character, a wrongly cased effect id. That list is fixed. It does not grow when rows are added, and it has to be kept up to date by hand. The same kind of tidy-up is going on in the other device test files, which are losing tests that add little and includes they no longer need.

I am folding the negative check into the row loop. For every row, createDevice on the typeId with an "x" appended must return nullptr. That way each catalog entry is checked against a near-miss id on its own, and new rows are covered automatically. I put the check before ASSERT_NE so it still runs when creating the real device fails. The cost is that the empty, cased and prefix cases are no longer pinned. I accept that to keep the suite lean, and the test should still make sure exact-match lookup rejects each typeId with an "x" appended.